The writer's sources all pull in one catch-all header, lrf_writer.h, and object_writers.h is used for unrelated declarations. Every file and test depends on far more than it uses. As a result, small edits trigger wide rebuilds and it is unclear which piece owns what. Each source should include only what it actually needs.

Today the file writer, which emits the header, metadata, thumbnail, objects and index, gets its declarations through the shared lrf_writer.h. The linking code and a stream-handling source do the same. The linking code also pulls in object_writers.h. One test includes object_writers.h only for text-stream helpers. I am splitting those declarations into focused headers: file_writer.h, linking.h, stream_codec.h, page_writers.h and text_stream.h. Each source then includes its own header first, so that header is checked as self-contained, and adds only the neighbours it uses. A thinner lrf_writer.h facade is possible, but it would keep the hidden coupling.

The file writer still needs object_writers.h. It also now needs page_writers.h and text_stream.h, because those declarations no longer come through the old header. I still need to check whether any remaining user of lrf_writer.h depends on something that has moved. Behaviour should stay identical. The existing writer tests, run unchanged apart from their includes, are what should pin that down, along with a clean build of each new header on its own.